When the engine that reads a folder of exported event logs lists that folder, it ignores any export that is a symbolic link to a file. It does this on POSIX and on Windows. Users who keep their exports elsewhere and link them into the folder find those logs missing from query results. We want a way to list a folder's files that also includes regular files reached through a link. The existing listing must keep skipping links, because other callers depend on that.

On POSIX, `PosixFileSystem::listFiles` opens the folder and reads each entry. It calls `lstat` on the joined path and keeps an entry only if `S_ISREG` holds. A symbolic link therefore reports as a link and is dropped, even when it points at a perfectly readable export. Names that `fromPosixName` cannot convert are also dropped. The Windows listing does the same thing by masking out `FILE_ATTRIBUTE_REPARSE_POINT` alongside `FILE_ATTRIBUTE_DIRECTORY`. That behaviour is right for the monitor's own files, so I don't want to change `listFiles` itself.

I'll move the body into a local helper, `listRegularFiles`, which takes a `followLinks` flag and picks `stat` or `lstat` from it. `listFiles` then passes false and a new `listReadableFiles` passes true. This keeps one loop instead of two nearly identical copies. The edge cases fall out of the `stat` result. A dangling link makes `stat` fail and is skipped. A link to a folder fails `S_ISREG` and is skipped. "." and ".." stay excluded as directories. Windows gets the same split, with the reparse-point bit dropped from the mask only when following links.

The new method also has to be declared on the `FileSystem` interface and in any fakes, and the exported-log engine should probably switch to it; that still needs a look. Tests should pin down four things. A linked regular file appears in `listReadableFiles` but not in `listFiles`. Dangling links and links to folders appear in neither. Plain files appear in both. The engine test that now runs against a real temporary folder on both builds is the natural place to cover this.